The clock window cannot show what an alarm's rings have done or will do. If an alarm is snoozed, or its next ring is skipped, nothing in the list or on the alarm's page says so. There is also no way, keyboard included, to skip the next ring of a repeating alarm, take that skip back, or cancel a snooze.

The list and the alarm's page should show this ring state, for example "snoozed until 9:10 AM" or "skips Thursday". The page should offer these actions from the keyboard, keep whatever the user has typed, and say plainly on the page when kalendd refuses.

The window talks to kalendd through its list for the alarms themselves. Each row shows the time left in its `alarmTimeLeft` label and in its accessible name. The editor page holds title, sound and enabled, and failures reach the page through `showFailure` with a `FailureText` action. None of this knows about the daemon's `org.dravo.kalend.Ring` interface. That interface keeps a per-alarm ring state: a `state` such as snoozed, and a `skip` time that is non-zero when a skip is pending. It also takes `skip`, `cancel_skip`, `cancel_snooze` and `snooze` calls by cookie. So a snooze or skip set from the ringing dialog, or from anywhere else, never shows up in the window, and the user can't undo it there.

I plan to have the list fetch the ring state along with the alarms. The window turns it into text with a shared ring-state formatter, based on the current time and the window's locale. Each row gets that text, and so does the editor when a row is opened. The editor gains a state label and two buttons. `skipNext` reads "Skip next ring" or "Ring next time" depending on whether a skip is pending. `cancelSnooze` shows only while snoozed. Both are auto-default, like the other buttons, so Space and Return work on them. The skip button stays hidden for an alarm that rings once, since there is no "next ring" to skip. The editor only emits `skipRequested(bool)` and `cancelSnoozeRequested`. The window makes the D-Bus call, which keeps the editor free of bus code, as it already is for save and delete.

After a ring call succeeds, the obvious route is to run `editAlarm` again. That would call `edit()` and throw away whatever the user has typed. Instead the window refreshes the list and calls only `setRingState` on the open editor, so the title field keeps its edits. I also wait for the reply before returning. The daemon answers straight from its main loop, and blocking briefly keeps a second press from racing the first. An async reply would need extra state to stop double presses.

Before the call I clear the problem, then on failure show it through the existing failure path with new `Skip`, `CancelSkip` and `CancelSnooze` actions. The reason comes from the D-Bus error name, which gives a sentence like "The next ring was not skipped. This alarm no longer exists…". A new alarm's page has to clear any earlier ring state. Some state texts depend on the date: a "missed at" gains its date, and a skip that has passed should disappear. So `updateTimeLeft` should recompute the state text on each tick, not only when the list changes.

The test should put a weekday alarm and a one-off alarm in the store, then snooze the one-off through the bus by ten minutes. It should check that the row's label starts with, and its accessible name ends with, "snoozed until" and the right clock time. From the keyboard, it should open Work, type into the title, skip, and confirm several things: the daemon's `skip` is positive, the text reads "skips Thursday", the button flips, and the typed title survives. Then it takes the skip back. On Nap it checks that skip is hidden, cancels the snooze, and checks that the button hides and the state clears. Finally it deletes Work behind the page, presses skip, and expects the refusal text on the page.

I'll also drop the fixed 200 ms wait at the start of `absentDaemonIsSaidAndTypingKept`. A sleep of a fixed length pins nothing there. The test should hold without it, but I'll confirm that it does.